Two helpers in the smart-cut video code, one that lists the clean key frames in a range and one that lists the packet times of a single group of pictures, each carry their own copy of the same seek, read and timestamp-rescale loop. The copies have already drifted: the group-times path seeks straight to its key frame with no clamping of negative times and ignores a failed seek. I want both to read packets in exactly one way, so a fix to seeking or timestamp handling applies to both. Their results should otherwise stay the same.

Today `CleanKeyFrames` and `GroupTimes` each allocate an `AVPacketPtr`, seek, loop on `av_read_frame`, unref each packet with `TPacketUnref`, skip packets from other streams or with no pts, and rescale pts to µs from the file's start by subtracting `origin`. They differ only in what they do with each packet and in how they seek. `CleanKeyFrames` builds its target as `std::max<int64_t>(from_us, 0) + origin`, and as I read its setup it falls back to reading from the start when that seek fails. `GroupTimes` computes `key_us + origin` and calls `avformat_seek_file` with no clamp, ignoring whatever it returns.

That duplication is the actual problem. Any correction to how we seek, compute `origin` or rescale timestamps has to be made twice, and the two have already diverged. I'll lift the shared part into one function that takes the stream index and a start time, performs the `CleanKeyFrames`-style seek, and passes each qualifying packet plus its µs time to a callback that returns whether to keep going. A template parameter for the callback keeps the lambdas inlined and avoids `std::function` on a per-packet path.

I could instead have `GroupTimes` call `CleanKeyFrames` and reuse its results, but the two need different things: one wants only key frames within a window, the other wants every packet between two key frames. A packet visitor serves both without forcing either into the other's form. Returning a vector of all packets and filtering afterwards would read far more than needed, because both callers stop early.

Each caller's logic has to move into its lambda with the exact same meaning. For `CleanKeyFrames`, `pts > to_us` returns false to stop reading. Packets before `from_us`, or that are not clean key frames, return true to skip. Otherwise the time is recorded, and the lambda returns `pts < stop_at_us`, which keeps the old rule of stopping after the first key frame at or after `stop_at_us`. For `GroupTimes`, reaching a clean key frame once times are already collected returns false. A clean key frame at the wrong time returns true. Otherwise the pts is kept once collection has started or when it equals `key_us`, and reading continues. `IsCleanKeyFrame` takes a pointer, so the lambdas pass `&packet`. I take `codecpar` once outside the loop.

The one deliberate behavior change is in `GroupTimes`: it now clamps a negative target to zero and falls back to the start when the seek fails. For a `key_us` that came from `CleanKeyFrames` this should make no difference, since the seek lands at or before that key frame either way. Where a seek used to fail silently, it now reads from the start instead of from wherever the demuxer happened to be. Because nothing is collected until the pts equals `key_us`, starting earlier costs only extra reading, not wrong output. Other callers of these two helpers should still be checked, but their signatures and return values stay the same.

Tests should pin down that `CleanKeyFrames` returns the same list as before for a range with several GOPs, including stopping right after the first key frame at or after `stop_at_us` and excluding key frames before `from_us`. They should check that `GroupTimes` returns the times starting at `key_us` and ending before the next clean key frame, both for the last group in the file and for a `key_us` at the very start.